The render benchmark currently has two problems. Its header line only says something about the mixer when shortcuts or vector loops are switched off. It never says which vector width was actually used. It also cannot pick a particular width, such as 128 versus 512 bits, so the code paths can't be compared on one machine. Please add a `--vector-bits 0|128|512` option. The header should always report whether mixer shortcuts are on and the effective vector width. The final verdict should also check the libopenmpt target: at least 2× libxmp and 3× libopenmpt on every module.

Right now main prints the header with a nested ternary. It appends " (mixer shortcuts off)" when fastPaths is false and otherwise " (no vector loops)" when o.vectorBits is 0. When the widest loops are in use it appends nothing. So a run on a machine without 512-bit support looks the same as one that used them. The usage text already lists --no-vectors. There is no way to ask for a specific width, only all or none. The summary only tracks allTwice, meaning ours >= 2 * xmp. libopenmpt is printed as a ratio but never checked against any goal.

I want the header to report the width that actually applies, not the one requested. So I clamp o.vectorBits with xm::WidestMixerVectors() from player/mixer/mixer_options.h. That needs a new include. With shortcuts off I report 0, since the vector loops probably sit behind the fast paths. The clamped value then gets snapped to 512, 128 or 0 for printing. A host limit of, say, 256 would then show as 128. That matches the set of widths the flag accepts, but I should check that the mixer really falls back that way. The header always names shortcuts or no shortcuts plus the bit count, so every result line can be read on its own.

The argument parsing has to accept --vector-bits and store the value in o.vectorBits. It should reject anything outside 0, 128 and 512 with the usage message. The usage string and the file's top comment both gain the option. I keep --no-vectors as it is, probably as shorthand for a width of 0. Whatever sets o.vectorBits also has to actually be passed to the mixer when RenderOurs runs. That wiring needs a look, because the header only echoes the option and doesn't enforce it.

For the verdict I rename allTwice to allOnTarget. It now also requires mpt > 0 and ours >= 3 * mpt, next to the existing xmp > 0 and ours >= 2 * xmp. A module where either peer fails to render (speed 0) counts as missing the target, as it already did for libxmp. The final line changes to say "at least 2 x libxmp and 3 x libopenmpt". A test should pin down three things. First, asking for 512 on a host limited below that prints 128 or 0, not 512. Second, --no-fast-paths prints 0 bits whatever width is requested. Third, an invalid width gets exit code 2 and the usage text.